The hook tests still go through the old global plugin-state header and through static helpers on TransActTools to ask whether the transaction connection is open. Connection ownership now sits with the plugin context's store. The hook tests should check the connection state through that context, so that they exercise the same path the hooks use when a project closes. The file's formatting should also follow the project's current style.

Right now the hook test file includes "plugin/PluginState.h". The test WithoutTransactionListARenameStands ends by asserting that TransActTools::TransactionConnectionOpen() is false. The hooks themselves now close connections through context::Current().Store().CloseProject(), and the fixture resets with Store().CloseAll(). So the test should ask the same store whether a connection is open. Otherwise it reads state through a helper that may no longer own it, or may no longer exist. I will include "context/PluginContext.h" in place of the PluginState header and call context::Current().Store().TransactionConnectionOpen(). The transaction tools header probably still needs to stay included for other uses in the file, so I leave that include alone.

What the assertion pins down stays the same. With no transaction list present, renaming an object via UpdateKennungPreCorrection keeps the new kennung "DE-9" and shows no messages. It also must not open a transaction connection as a side effect. Before I remove the PluginState include, I still need to check whether anything else in this file, such as state fields, depended on it. The fixture's ResetPluginState probably covers that.

The rest is formatting to match the project's formatter. The one-line Ptr helper becomes a block body. The concatenated ANSI literal "Gr\xF6\xDF" "e" gets wrapped across lines. That literal must stay split, because otherwise the hex escape would swallow the following 'e'. The wrap keeps the string and the expected "Größe" unchanged.